The test that checks each search-root source is read up to its size cap and no further skips two sources: Steam's config/config.vdf and each Bottles bottle's placeholder.yml. Both should be covered so a regression in their read caps gets caught.

The table-driven test EachSourceIsReadUpToItsCapAndNotBeyond already lists entries such as the libraryfolders.vdf case and the Heroic store list size. Each entry has a name, a cap, and a writer that builds a file of exactly n bytes under the FakeHome and returns the root expected when the file is honoured. Steam's config.vdf, which can carry BaseInstallFolder_N keys, has no entry, and neither has a bottle's placeholder.yml with its Path line. Either cap could change or vanish without any test noticing.

I am adding two more rows rather than writing separate tests, so each source gets the same check of "at cap it is read, past it it isn't." The config.vdf writer puts an InstallConfigStore block with BaseInstallFolder_1 set to /lib/config, padded to n with PaddedTo, and expects /lib/config/steamapps/common. The placeholder writer puts "Path: /bottles/b" under bottles/bottles/b and expects /bottles/b/drive_c. The caps, 1 MiB for config.vdf and 64 KiB for placeholder.yml, probably need to match the limits the reader code applies to these files, so I should check that code. PaddedTo has to keep the content parseable once padded; I assume it appends trailing filler, but that still needs a look.